In the main window, the frame of input fields jumps whenever the "Status" panel shows a long line, such as a merge or reload message or field help. The status bar grows to make room and then shrinks again. Status texts should still be read whole. The frame and the list above it should keep a fixed place and not move as messages come and go.

Right now StatusZeilen::anordnungFuer keeps "Status" on the shared row whenever its text fits there on one line. Only a long text gets a row of its own, so the bar's height follows the text. Main's resize layout places Rahmen and ListeAnzeige against the bar, so they rise and fall with it. I want the main window to opt in to "Status" always having its own row. That way the bar's height stays fixed unless a text needs more lines than a row. I'm adding a flag on StatusZeilen that skips the one-line shortcut, and a small platform helper that Main calls after creating the bar. The default stays as it is for other windows and dialogs. Setting the flag has to re-run anordnen straight away.

The layout test in this file then has to allow for the extra row. The frame ends up higher, and the list shorter, by the amount the bar exceeds its former single row. I take that amount as the bar's height minus the larger of twips(345) and the font height plus 6. That formula is probably what the single row measures, which I still need to check against festeBreite and the row code. The status test should pin down that the bar height and the frame's bottom stay unchanged both while a long line shows and after "Bereit" returns.